The publish tool's delta command keeps its own private copies of the logic that removes a tag (with its line, when nothing else is on it) and applies byte-range edits to a descriptor. The descriptor-editing code has the same logic, hidden inside its own file. The two copies can drift apart. The delta copy also leaves the order of an insertion and a removal that start at the same offset to an unstable sort. I want one shared implementation that both places use, so that the delta command writes listed patches deterministically and keeps every other byte untouched.

This file has an anonymous-namespace `TEdit` (Begin, End, Text) and `ApplyEdits`. `ApplyEdits` copies the text between edits, appends each edit's Text and moves `copied` to the edit's End. It assumes the edits are ascending and do not overlap. Further down, a second anonymous namespace holds `IsBlank` and `RemoveTagEdit`. `RemoveTagEdit` widens a tag's range over surrounding blanks and the trailing newline, but only when the tag sits alone on its line. Otherwise it returns just the tag's bytes. `SetRootAttribute` and `SignatureSlot` use these helpers. The publish tool's `RunDelta` holds a near-identical `TEdit`, `IsBlank` and `RemoveTagEdit`, plus an inline apply loop.

The inline loop is where behaviour can differ. `RunDelta` queues removals for every existing patch tag and insertions at some tags' End. It sorts them by Begin alone with `std::sort`, which is not stable. Its loop uses `copied = std::max(copied, edit.End)`. If an insertion and a removal share a Begin and the removal lands first, `copied` is already past the insertion's Begin. Then `edit.Begin - copied` wraps around as an unsigned count. Nothing pins down which of the two comes first. I don't want to patch this copy in place. I want both callers to go through one applier whose contract is written down.

So I'll make the three pieces public in the header. They become `TDocumentEdit`, `ApplyDocumentEdits` and `RemoveTagEdit`. The header comments say an edit with Begin == End is an insertion and that edits must be ascending by Begin and non-overlapping. The header needs the XML reader's header for `TXmlTag`. In this file, `ApplyDocumentEdits` and `RemoveTagEdit` move out of the anonymous namespace. `IsBlank` stays private at the top because `RemoveTagEdit` needs it. `kRootName` and `SetAttributeEdit` stay in a second anonymous namespace after the now-public functions. Renaming `TEdit` to `TDocumentEdit` avoids a bland public name. The bodies stay exactly as they are, so `SetRootAttribute` and `SignatureSlot` behave as before. `SignatureSlot` still clamps a removal's Begin to the previous removal's End, which keeps its input to the applier non-overlapping.

The alternative is to keep `std::max` in the shared applier so it tolerates overlaps. That would hide ordering mistakes rather than fix them. Instead, `RunDelta` sorts by the pair (Begin, End). An insertion (b, b) then always sorts before a removal (b, e) with e > b, so the inserted text lands where the removed patch was, and the applier can simply set `copied = edit.End`. I'll add a comment there explaining the ordering and include `<utility>` for `std::pair`. `RunDelta` then writes `ApplyDocumentEdits(text, edits)` directly. Its local `IsBlank` stays because `IndentOf` probably still uses it.

One thing still needs a look. The shared applier now relies on `RunDelta`'s edits never truly overlapping. A line-widened removal from `RemoveTagEdit` eats the trailing newline. I should check that no insertion point in `RunDelta` can fall strictly inside such a range, for example at the End of a tag on the same line as a removed patch. Before, `std::max` did not mask that case either. If it can happen, the insertion point has to be adjusted.

Tests should pin down `RemoveTagEdit`: a tag alone on an indented line removes the whole line, and a tag sharing its line removes only its own bytes, at both the start and the end of the text. For `ApplyDocumentEdits`, an insertion followed by a removal at the same offset must produce the inserted text in place of the removed range. For the delta command, re-listing patches over a descriptor that already has patch elements must replace them, with every other byte unchanged, and give the same output on every run.